When a technician services one car and then plugs the same cable into a second car without closing the tool, the second car's service report still carries the first car's work. It can claim the error memory was cleared, compare against the first car's backed-up set, and list changed values that were never made on this car. Each report must describe only the unit it names. The report should also say in plain words what was done, such as which stop moved from what value to what, and note when the set's version byte was changed by hand editing.

Today the service work the tool remembers (errors cleared, the set as it stood before writing, what was written) seems to belong to the open tool rather than to the unit on the cable. The end-to-end report test only ever services one unit, so nothing catches state leaking from one car into the next. Meanwhile the reports are being reworked to describe the work in words. A "Provedené práce" section appears in the sibling report tests, and backups are now taken through the report's session. The expected text here has to follow that.

The root cause is probably that the session is never tied to a serial number. A natural alternative is to drop everything when the link stops answering, since the test can watch `LinkConnection::health()` leave `Answering`. But a loose connector or a brief dropout on the same car would then wipe real work. The serial number is what actually tells one car from another. So I want the session to start afresh when a unit with a different serial number is read, and that check belongs in the code that keeps the session. The test only asserts the outcome.

The new end-to-end case starts the simulated unit on a named link and opens the tool on that port. For car A it reads the set, reads the record, clears errors (answering the confirmation), raises `VolDorMax` to 100 and writes until "Uložení OK". Then it stops the unit, waits until health is no longer `Answering`, and restarts it with `--serial 5`. For car B the order is reversed: the record first, then the set. The reset must not depend on which block arrives first. If only a set read started a new session, the record read before it would still sit beside car A's flags. I add two small helpers. `readSet` triggers a block read and waits for one more `backupTaken` from the service page's `BackupKeeper`. `waitAnswering` waits for the link to answer, within 8 seconds.

The assertions need to pin the absence of car A, not just the presence of car B. The file name ends in `_5.pdf` and the row reads "Číslo serie 5". None of "smazán", "před smazáním", "Změněno hodnot" or the arrow "→" may appear anywhere in the text. The settings part reads "Nastavení jednotky beze změny.", and the counter row "Volnoběh 3 0" shows car B's own record. `prompts()->unexpected` must stay false, because a stray dialog during the swap would be a bug in its own right.

The existing single-car test needs its expectations moved to the new wording. The cleared-errors line becomes "Paměť chyb byla při servisu smazána." A worded row "Doraz serva MAX, volnoběh: 90 → 100" describes the stop change. "Verze sady: změněna ruční úpravou" names the version byte the hand edit cleared. "Změněno hodnot" now reports 1 rather than 2 against the pre-work state, probably because the version byte is reported on its own rather than counted with the tuned values. That is worth confirming against the comparison code before relying on it.

Car B's record comes from the same simulator with only the serial number changed. So I am assuming the counters it reports make the "Volnoběh 3 0" row come out as written. That needs a look at what the simulator sends for that row. The file also needs the `LinkConnection` header for the health checks.